When a picture can't be found, is damaged or can't be read, the error messages name the file inconsistently. Some show the path with the platform's native separators and some show it raw. In right-to-left languages such as Arabic, the path's slashes, dots and digits get reordered by the surrounding text, so the user sees a scrambled file name. Every message about a source picture or movie should show the path the same way, with native separators, and the path should read in its true left-to-right order inside translated text in any language.

Today `loadSource` and `reportUnreadable` build their "Picture file '%1' …" messages in two ways. The movie-damaged message passes the path through `QDir::toNativeSeparators`. The not-found, damaged and can't-be-read messages pass `sourceFile` as it is. None of them protect the path from the bidirectional algorithm. In an Arabic translation a path like C:\pics\pic_3.png is a mix of strong left-to-right, weak and neutral characters, so it can be flipped or split around the quotes. The user then can't tell which file is meant.

I'll send every path argument through `isolatedPath` from foundation/bwtexthelpers.h. That gives one place that both converts to native separators and wraps the path so it keeps its left-to-right order inside any surrounding text. Adding direction marks at each call site would spread the same fix across files. The same helper is going into the turntable sequence, the tiling writer, the cache task refusal and the batch export messages, so all picture and project paths look alike. I keep the translatable source strings exactly as they are, so existing catalogues still match. Only the argument changes. In the can't-be-read-with-reason case only the path is isolated. The reason text is already a translated sentence and keeps its own direction.

A test should open a project whose pictures have been deleted, in English, German and Arabic, and catch the single warning. That warning should have a heading line followed by five lines, one for each of the first five missing pictures in grid order. Each line should equal the translated "not found" text with `isolatedPath` applied to the picture's path. This pins both the format and the order, and proves the wrapping survives a right-to-left translation.